Scheme and Racket datum comments ("#;") are not counted as comments. The datum that "#;" comments out is a list, a string or an atom, and it can span several lines. Today those lines count as code. They should count as comment lines up to where the datum ends, so that line counts for these languages are accurate.

The line counter runs as a mode machine fed from feed(), with modes such as Code, Block, Tag and RawText. blockComment() recognises only the language's paired block comment delimiters. A datum comment has no closing delimiter: it ends where the next datum ends. No existing mode can track that. I am adding a Datum mode, with datumDepth_ and datumStarted_ to follow bracket depth and whether the datum has begun. The per-language prefix lives in datumComment. It is matched in blockComment() only when plainOpeners is off.

The datum reader skips white space and line ends until the datum starts. It treats leading quote characters ('`,@) as prefixes, not as the datum's start. It steps over character literals like "#\(" so they do not count as brackets. A ";" inside the datum comments out the rest of the line. A stray closing bracket ends the datum. An atom at top level ends at white space, a delimiter or a line end. A string reuses the normal string reader, with inComment and a new Quote::inDatum flag. When that string closes, string() has to return to Datum, or to Code if the string was the whole datum. Tests should cover a multi-line list, a string datum, an atom followed by code on the same line, "#;" followed by a newline and then the datum, and "#\(" inside a list.